A list control backing a playlist keeps every cell as a separate object holding its own text and image handle. With many thousands of rows this uses far more memory than the data needs. The cells should be stored compactly while behaving exactly as before: texts, images, column insertion and row removal must all give the same results as they do today.

Today ListControl keeps rows_ as a vector of rows, and each row is a vector of ListCell, a Text plus an int image handle. That is one heap-allocated row vector and one string object per cell, which is heavy for a large playlist. The plan is to pack each row's texts into a single std::string in row_texts_. A flat text_ends_ holds, for each cell, the offset where its text ends in that string, and a flat images_ holds the image handles, both indexed row by row through cell_index. text_start uses the previous cell's end, or 0 for column 1. Keeping one string per row, rather than one string for the whole list, keeps edits local to a row. A nested vector of small structs would not cut the per-cell overhead.

The risks are in the bookkeeping. When set_cell_text makes a cell shorter or longer, every later end offset in that row has to shift. insert_column has to splice an empty cell into every existing row at the right index in both flat arrays, including a position past the last column, which appends. remove_row has to drop that row's string and its whole slice of ends and images. row_count now comes from row_texts_. The test should pin down these cases: a later cell keeps its text after an earlier cell shrinks, an image survives the cells shifting, a text with non-ASCII bytes is kept exactly, columns can be inserted between others and past the end after rows exist, and rows after a removed row keep their cells.